The reader setup in this program's main builds each entry with a brace list that names only the first four fields and leaves fd, got, problem and seconds to their defaults. Compilers with missing-field-initializer warnings enabled complain about it, which is noise at best and a broken build under warnings-as-errors. The three readers should be set up cleanly, with exactly the same values as today.

Each Reader is brace-initialized from a name, a route, a ParticipantKind and a pause. The remaining members already have default member initializers, but the brace list still leaves them out, and that is probably what trips the missing-field-initializers warning. I could list every field in each brace list, but that is verbose and breaks whenever Reader gains a member. Designated initializers would need C++20, which I don't want to assume here. Instead I give kind and pause defaults too (app and zero microseconds), since without them value-initialized elements would only hold zero-initialized values rather than stated defaults. Then I create a vector of three default-constructed readers and assign only the fields that differ.

The values have to match the old list exactly. The fast reader gets route, app and zero pause. The slow reader gets route, app and slow_us. The agent gets other, agent and zero pause, where zero now comes from the default. I still set kind to app explicitly on the app readers for readability. Nothing else in main should need to change, because the names, order and element type stay the same. A check should confirm the program builds without that warning and that all three readers report the same results as before, with the slow reader still pausing.